Many forms make a label bold, sometimes also setting a point size, by copying its font, changing it and assigning it back. That same few-line block is repeated in every form. We want one shared way to do this so the forms stay short and behave the same.

In frmListaContratos the constructor makes lblPregunta bold in three steps: copy its font, call setBold(true), then setFont. Other forms repeat the same steps, and some also call setPointSize with 10, 11, 12 or 14 before applying the font. I want one helper in the platform controls code. It takes the widget and an optional point size, and it changes the size only when the value is greater than zero. The forms that make text bold without resizing can then call it with no size, and the rest pass their number. The result must stay exactly what each form gets today: the widget's current font, bold, with the size changed only when one is given.

Each caller needs the platform/Controls.h include. There is one case that needs care. In frmEmpresas, lblMensaje0Empresas reuses the local titulo font. With the helper it instead gets its own bold font at size 12 built from its own font, and that should come out the same. A test should check that labels end up bold, that the size changes only when one is given, and that the family and other font attributes are kept.